When a saved layout restores an owner-draw grid's column widths, each width is widened again to fit the header text. So a column the user made narrower than its header comes back wider on the next start. The restored width should stay exactly as the user left it, and the grid should then leave that column alone.

Today SetColWidth always computes the shown width as the larger of the requested width and HeaderTextWidth(col), for any width above zero. It records that result in FFittedWidths, so the header rule keeps treating the column as fitted. Stored widths go through the same call, which is why a narrow user width cannot survive a restart.

I would rather not drop the header rule from SetColWidth, because code building grids relies on it. Instead I'll move the shared logic into a private ApplyColWidth with a fitToHeader switch and add a public SetExactColWidth next to SetColWidth. The exact path sets the column to the given width and stores -1 in FFittedWidths, so later refits probably skip that column. That needs a check where FFittedWidths is read. Zero and negative widths behave as before.

The restore code then calls the exact variant only for a valid stored value. A missing key, a non-number, a negative value, or anything above the header's maximumSectionSize should leave the grid's own fitted width. A test should pin both: a stored 41 below the header width stays 41 after show, and bad or missing keys keep the fitted width.